The checker's free test, which asks whether a library's Free really gives its block back, has no end-to-end coverage through the command line. Nothing confirms what `--tests free` reports, in its JSON or on its text lines, for a library that keeps its block after Free, one that leaks an allocation on every call, one that pools its block, or our own. The verdicts, exit statuses, findings and memory figures for those cases should be pinned down. Then a regression in measurement or reporting shows up as a failing check, not as a silently wrong verdict for users.

This test file already drives the checker as a subprocess through `runCheck`, reads its `--json` summary, and tables its cases with `harnox::testing::RowName()`, as `EachLoss` does. The block-test table elsewhere now skips the free test, because free goes through no index and has nothing to compare against a model of lost values. Its verdict logic is tabled separately as pure figures in `FreeVerdictOf`. That leaves a gap. Nothing checks that a real process, measured on a real machine, yields the right verdict, exit status and JSON, so this file has to cover it.

I plan one parameterised suite over fixture libraries: `ours`, `free_keeps_block`, `leaks_per_call` and `pools_block`. Each row runs `run,retention,free` with `--size` 1000000. It expects three tests, with the third named "free" and the first two still "passed", so adding free cannot disturb what runs before it. Each row checks the exit status (0 or 1), the verdict, the memory's "finding" (null for a clean pass), and that "cycles" is 2. It also checks one figure that tells the story. A library may need two rows, one per figure: ours is checked both on `per_cycle_bytes` and on `kept_after_free_bytes`, and the pool on both as well.

I won't assert exact byte counts. Process memory moves in pages and allocator overhead varies, so I express each figure in blocks of `kFreeSize + 1` bytes and give it a half-open range. Near zero means -0.5 to 0.5, and the lower bound is negative because memory can shrink across a step. A kept block means 1.0 to 1.5. For `leaks_per_call`, an allocation kept at every LetData over the run's 1,000,001 stores costs at least 16 bytes each, and glibc takes 32. So `during_run_bytes` should fall between 16 and 100 blocks. The exact thresholds belong to the `FreeVerdictOf` table, not here.

The pool is the interesting edge. It keeps one block after Free but adds nothing per cycle. It should pass with exit status 0 and still carry the finding "pools", so the user learns it without failing the library. AddressSanitizer builds also need care, because their allocator quarantines freed blocks and keeps them mapped. Every measurement would look like a kept block there, so the suite skips itself when `harnox::testing::kAddressSanitizer` is set.

I also want one test on the human-readable output, since the finding is meant to appear on a line of its own under the test's result. Running the free test alone against `pools_block`, I match a stderr line against `texts::kLabelled`, filled with the escaped `texts::kTestFree` title and with `texts::kFreePools` filled by a number matching `100\d{4}`. That tolerates page rounding on a figure of about a million bytes while still checking its magnitude. Building the pattern from the texts themselves keeps the test from duplicating wording.

For this to hold, several pieces probably need to exist or be confirmed. The three fixture libraries must be built and reachable through `library(...)`. The JSON summary must carry a "memory" object with "finding", "cycles", "per_cycle_bytes", "kept_after_free_bytes" and "during_run_bytes". The text constants must exist. The reporting side, which decides the free test's verdict and its finding lines, is where those come from, and I still need to check that its JSON field names match what these rows read.